The program now keeps an archive of fetch documents, but the command line has no way to ask for it. Users want to give `--archive` as a plain switch, the way `--quiet` or `--list-ports` work, so that a run can reach the archive. Giving it a value should be reported as an error.

Today parseCommandLine recognises four long switches without values: --help, --version, --list-ports and --quiet. Each one is a QString constant near the top of the file. A single branch accepts any of them, records "%1 takes no value" when an '=' follows the name, and otherwise sets the matching flag. The last else sets quiet. Any other long option falls through to the rest of the parser, so --archive is not one of these switches today. I add a kArchiveOption constant, include it in the same name check so it gets the same no-value error, and set result.archive in its own else-if ahead of the quiet fallback. Reusing that branch keeps the error text consistent and keeps me from writing a separate path.

The CommandLine struct needs an archive member that defaults to false. Whoever reads the parsed result still has to do something with archive. I need to check that part, probably a console run that opens the archive. Help text probably needs the new switch too. Tests should show that --archive sets archive and leaves quiet unset, and that --archive=x gives the "takes no value" error.